Lines like "5 to 10", "1 in 4", "80 to 100 is what %" or "5 m in 3" are read as conversions. They come out as the right-hand number or as the left value relabelled, which is wrong. They are ranges or ratios and should give no result, with a clear reason. Real conversions to units, "%" or a numeral system must keep working.

At present a conversion word ("to", "in", "as") followed by a bare number is probably treated like any other conversion target, so the line gets a misleading value. A conversion needs something to aim at: a unit, "%" or a numeral system such as hex. When the target is a plain decimal, the line is a range or a ratio. I will refuse it with a new Refusal, NoUnitToConvertTo, and give it a short text. The check is a small predicate beside namesSpanEnd that tests whether the target value carries a decimal. I am not trying to guess an intent like dividing or spanning, because any guess would surprise someone.

The edge cases go in a test. "5 km to 3 m" has a unit on both sides but a number as the target. "$100 in 2 years", "-5 to -1", "5 to 10 kg", a parenthesised "2 * (1 in 4)" and "2 to price", where price is a variable, must all be refused. "5 km to m", "3/4 in %", "0.2 as %" and "255 in hex" must still work.